Two build-failure tests repeat the same six-line check of what a failed build should leave behind. The full-disk-while-feeding test and the full-disk-while-compiling test each check that progress reports the build as failed and back at stage zero, that neither the output file nor its ".scratch" file remains, and that once the filler is dropped the disk is back to its starting free space. The two copies can drift apart as the failure contract changes. The tests should state that contract once, so both failure paths are held to exactly the same standard.

Up to the shared block, the two tests differ only in how they force the failure. In AFullDiskWhileFeedingEndsTheBuildAndGivesTheSpaceBack, feeding random points runs the disk out of space. In AFullDiskWhileCompilingEndsTheJobWithTheBuildFailed, indexKTR fails partway through compiling. Each then runs the same block. It checks that getKTRProgress(FAILED) is 1 and getKTRProgress(STAGE) is 0, that neither out nor out + ".scratch" exists, and, after disk.dropFiller(), that disk.freeBytes() equals freeAtStart. That block is really one claim about what "failed" means, so I want it in one place.

I'll move it into a free helper, expectFailedAndGone, that takes the TmpfsMount, the output path and the starting free bytes. It sits next to feedAll, with a short comment stating the contract. The helper uses EXPECT_* and not ASSERT_*, so a failed check does not return early. That matters because the helper also drops the filler. If a check failed and the helper returned before dropFiller, the free-space comparison would never run, and perhaps the mount would still hold the filler. With EXPECT_*, every check reports, the order stays as it is today, and the filler is always dropped before free space is measured.

The compiling test carries on after the helper and builds again to show the next build starts clean. That part stays inline. It belongs only to that test, and it depends on the filler already being gone, which the helper guarantees by calling dropFiller itself. The helper takes the disk by non-const reference because dropFiller changes it.

The concurrency test in another file is also getting a check that a cancelled build reports progress index 3 as 0, meaning it was abandoned by the host rather than failed. That is the other side of this helper. A host cancel should not set the failed flag, while a full disk should. I won't route it through the helper, because the cancel path has different expectations about files and there is no filler to drop. Failure messages from the helper will point at the helper's lines rather than the caller's. If that makes them hard to trace, SCOPED_TRACE could be added later.